STADAF files take too long to open, because every record type has to walk the whole file. Users want the record offsets indexed once per file and cached beside it, and the viewer should show progress while that runs. The kwdump tool should dump STADAF files by record type, and should be able to skip the cache.

The file holder constructor takes a path, a record type and an extension. A holder for one record type therefore has nothing to tell it where that type's records sit, so each one has to scan the file itself. The offsets should come from one shared indexing pass. So the constructor takes an offsets array in second place, and kwdump's DumpStadaf probably hands over the result of RecordTypeOffsets on an index opened once. RFF holders and the missing-file case have no index, and they get an empty brace argument. That keeps their behaviour as it was.

This test only needs updating at its two construction sites. It should still check that a missing file raises "File not found", that ".rff" is upper-cased to ".RFF" in Extension(), that RecordType() is 0 and that the data set is active. Any other caller of the constructor still needs a look. Separate tests should cover what the cache does: --no-cache writes no .of1 file, a truncated file fails without leaving a cache behind, and a run that reads from the cache gives identical output.